The bonus, gate and red-ball actors reach straight into the main window for everything they need: the sprite root, sounds, the message line, the main tick count and the timer manager. They also repeat raw numbers for the maze layout (cell size 32, origin 20), for arrow-key codes (37–40) and for bonus kinds (1–7, with 4 special). As a result, this game logic cannot be built, run or tested without the whole shell, and the maze constants can drift between files. The actors should no longer depend on the shell, and play must behave exactly as it does now.

Today this file includes "shell/main_form.h" and "widgets/message_line.h". It calls shell::MainForm for DXSpriteEngine.Root(), PlaySound, MessageLine->Show, MainTickCount and TimerManager->Add. It also reaches game::CurrentGame() and game::FindPlayer() through "game/game.h". Sprite positions are built with 32.0 * x + 20 and turned back into cells with nearbyint(X - 20) / 32. kGateReach is 1.5 * sqrt(2048.0). The key swap in OppositeKeys uses 37, 39, 38 and 40 directly. SpawnBonus checks kind against 1..7, refuses 4 when two players are alive, and indexes kKeyBonus's sibling table with kind - 1. The same root-walking loop (read ChildCount once, dynamic_cast each child) appears four times.

The dependency on the shell is the real problem. The rest follows from it: the cell arithmetic and the child loops are copied into the player, enemy and level files too. So I want one place for maze geometry, one service interface for engine and UI access, and one child-iteration helper. I also move the level class into actors, since it already lives among the sprites it creates. The alternative of passing the form pointer in as a parameter would keep the shell types in the signatures. A narrow game::Services() with SpriteRoot, MainTick, ScheduleTask, ShowOnMessageLine and PlaySound keeps the actors unaware of the window.

The conversions have to stay numerically identical. CellToPixel must give 32 * x + 20. PixelToCell must round to nearest, subtract the origin and use C++ truncating division, because the enemy code depends on the truncation near the left and top edges. kGateReach becomes 1.5 * sqrt(2 * kCellSize * kCellSize), which equals the old value only while kCellSize is 32. The vk constants must be the same codes: Left 37, Up 38, Right 39, Down 40. In SpawnBonus, the range check kind < bkMoney || kind >= bkMoney + BonusKindCount and the index kind - bkMoney match the old bounds only if bkMoney is 1, BonusKindCount is 7, and bkDouble is 4. The table, whose entries are now of the renamed type BonusLook and which is sized BonusKindCount, has to stay in enumeration order. I'll add a comment saying so.

Iteration needs care. The old loops read the child count once before walking. SpawnBonus and KillOneForGood kill sprites while walking, and bonuses may be created afterwards. I need to check that ForEachChild still reads the count once, or at least that Kill only marks a sprite dead, before I drop "the count read once" from the comment. KillOneForGood must stop after the first active monster. I'll write its lambda to return false to stop and true to go on, so ForEachChild has to honour a bool result while still accepting void lambdas like the ones in ForEachMonster and the gate scan. In the gate scan, the lambda's early return replaces the old continue, and near is captured by reference.

Everything else that used game::TGame, game::CurrentGame, game::FindPlayer, game::FindFreeCell or game::DotsLayer has to move with the class. That includes the player, enemy and level files, which now use actors::TGame, and the new header "actors/game.h". The level constructor stops reading the form and uses Services(), including Services().Image for the life icon and the dot image. Whatever implements the services, probably the main form, must register itself before any level starts.

Tests should pin down a few things. CellToPixel and PixelToCell should round-trip for every cell, and PixelToCell should keep truncation toward zero at small offsets. OppositeKeys should swap each arrow pair. SpawnBonus should ignore kinds outside the range and skip the double-player bonus with two players alive. KillOneForGood should kill exactly one active monster and lower its kind's MonsterCount by one. With a fake service, taking a bonus should show its message for 5000 ms and play its sound once, even when two players touch it in the same step.